Update errors are told apart only by a stage and a percentage range, and nothing ties a named failure to the percentage its check site reports. A check can drift into the wrong range and show the wrong error text. Each failure should have a name, and each should reliably produce its own text with its own stage and percent.

Today the error table in update_task.cpp is private. Each row holds a stage, an inclusive percent_min and percent_max, and a descr. The text is found by searching the rows in order, using the stage and percent at which the run stopped. A check site has to know by convention which percentage puts it inside its own range, for example somewhere in 10–19 for "Manifest pointer error". Nothing names the errors, and nothing checks that the percentage a site reports lands in the range meant for it.

I am making the table public in the header, with an UpdateTaskError enum and one row per error. Each row gains the error itself and a single percent where its check stands. A lookup, update_task_error_detail_of, returns the row for an error, and check sites report a named error through update_task_check_point instead of a bare number. Sizing the array by UpdateTaskErrorCount stops the table from holding more rows than the enum has errors.

The test walks every error. It checks that the row's error equals the loop index, and that percent lies between percent_min and percent_max. Then it drives a fresh task to that check point, puts the task into the error stage, and expects the status to read the text followed by "\n#[stage-percent]".